Tests and tools that drive module dialogs can only press a control by its id or its text. A real user clicks somewhere on the window, so there is no way to check that what render draws lines up with what a click does. I want a click at a point of the rendered image, title bar and frame included, to press the control under it or hit the close box, and to do nothing anywhere else. Separately, a press made from another thread currently reaches the module's dialog procedure. It should be counted as a contract violation and reach no module code.

Today the window system offers press by id or text, and press_close_box, which sends WM_COMMAND with IDCANCEL. Nothing maps a pixel to a control. render_window draws the close box inline: it takes a square the height of the title bar at the bar's right end, and only when the style has WS_SYSMENU. The hit-test geometry therefore exists only inside the drawing code. send() also calls the dialog's DLGPROC directly, whatever thread it runs on. The module tests now expect steps and commands from another thread to be refused, so dialogs need the same rule.

For clicks, I pull the close-box square out into close_box_in_window, next to client_in_window. That way the renderer and the hit test share one rectangle and cannot drift apart. The new click takes a point in render's image coordinates and checks the close box first. It then checks that the point lies in the client area and walks the controls in template order, which is the top of the z-order, pressing the first one that contains the point and notifies. Labels without SS_NOTIFY, group boxes and hidden controls let the click through. A bad handle, a handle that names a control, or a point on nothing that acts returns false. I prefer this over a separate z-order list, because the template order already serves as the z-order and command() already knows how to fire a control.

For threads, send() checks on_module_thread for the module that contains the procedure, labelled "dialog procedure", before calling it. If the check fails it returns 0 without running module code. Putting the check in send covers press, the close box and click at once.

Edge cases I want covered. A group box that spans the whole client area but sits after the radios in template order must not swallow clicks meant for them. A point inside the client but over only the group box does nothing. The frame corner at (0,0), the title text left of the close box, and a point far outside such as (-4, 9000) all do nothing. After the close box closes the dialog, clicking the stale handle returns false.

The tests pin this down. I open a dialog with WS_SYSMENU containing two auto radio buttons, a group box over them and a plain label. I compute points from client_area_in_render plus du_rect_to_pixels. A click inside A2 checks button 12. The misses leave 11 unchecked and the window open. A click at client.right - 5, client.top - 5 closes it, and there are no violations. A second test presses "Close" from a std::thread. It expects no recorded commands, no destroy and exactly one violation, and then a press from the main thread still destroys the dialog. The file needs <thread>.